Composing a fax envelope from a pair stream puts nested parts in the wrong place. When a "recipient" object and a "sender" object both arrive as obj-dest, the sender's data does not end up where it belongs: the recipient should be added to the destination list and the sender's name should land in the cover page's "from" name. A field reached by its alias should be stored as that alias, not the name of whatever row the alias resolves to. This matters because envelopes built from a stream and then decomposed must round-trip to the same pairs.

In qx_comp_fill, every field type goes through Tqx_Set with the name as read from the stream, except list, object and path fields. Those go through comp_pointer_field and comp_path_field, which take the matched row and call Tqx_Set with row->name. That is fine when a row has its own storage and a unique name. But rows with no storage (offset below zero) can share a name and differ only in their alias. On an envelope, "recipient" and "sender" are probably such rows. Setting by row->name probably lets Tqx_Set pick the first row with that shared name, so the alias that says where the nested object should go is lost.

The fix is to pass the received name into both helpers and use it for every Tqx_Set. comp_pointer_field keeps the row, because it still needs row->offset to load any old pointer before the new one is set. comp_path_field no longer needs the row at all, since it only sets the path value and possibly a rewritten path, so I drop that parameter rather than carry a row it does not use. I could instead look up the right row again from the alias inside the helpers, but the default branch already trusts the received name. Making the three paths agree is simpler and keeps alias routing inside Tqx_Set.

Edge cases: for rows that have storage, the received name should still resolve to the same row, so behaviour there should not change. The path helper uses the received name for both the initial set and the set after qx_compose_file rewrites the path, so both writes go to the same field. If Tqx_Set fails on the nested object, the nested object is still freed as before. Both call sites in qx_comp_fill need their new argument lists.

The test should compose an obj-env with a "recipient" obj-dest carrying tofnum and a "sender" obj-dest carrying toname, plus a subject. It should check that destptr holds exactly one item with the recipient's number, and that coverptr has frname set to the sender's name and the subject. It should also check that decomposing and recomposing gives identical pairs.